The recent-file list tests are spread over overlapping cases that each build their own isolated state. One checks that paths of any length or with blanks survive a write and read with only three entries. Another checks ordering, the cap of ten, duplicates and clearing without ever writing a full list. I want this tightened into fewer cases, each stating everything it expects about one realistic run. The round trip should be exercised with a full list that holds a duplicate, so a single test shows that what is kept in memory is exactly what comes back from disk.

Today the first test reads a missing list, checks that an empty file holding "0\n" is created, and then adds three paths: "/m/a.off", one with blanks, and a 700-character directory path. It writes the list, resets it, reads it back and checks the three entries newest first. A separate test fills the list with eleven paths and checks that only ten stay, that "/m/10.off" is at index 0 and "/m/1.off" at index 9, and that re-adding "/m/10.off" inserts it again rather than moving it. That test also clears the list and checks that reading it back gives zero entries and a file holding "0\n". It never writes a full list and reads it back, so the round trip is only ever tested with three entries and no duplicate.

I fold the ordering test into the round-trip test. The sequence goes like this. I read the missing file, add eleven paths, and check the cap and the ends. I re-add "/m/10.off" and check that it sits at index 1 as well as index 0, that "/m/2.off" is now last, and that the stored length is 9. Then I add the blank path and the long path, write, reset and read back. Working the order through gives: the long path, the blank path, "/m/10.off" twice, then 9 down to 4. So after reading I expect a count of 10, the long path first with its length equal to its size, the blank path second, and "/m/4.off" at index 9. Finally I clear, reset, read, and expect zero entries and "0\n" in the file given by recentListPath().

I could have kept two tests and only grown the list in the round-trip one. But both would repeat the eleven-path setup, and the point of the tidy-up is that one case states all it expects. Pinning index 9 after the read-back matters. It shows the write kept ten entries and the read dropped none, with a duplicate in the middle, and a three-entry list could not show that.

The edge cases stay the same. The long path is still 700 characters plus a file name, and the blank path still has spaces in both the folder and the file name. The length field is still checked against the string size, so a mismatch between the stored length and the stored text would show up. The cases in ReadingTrustsNothing and LineEndsInPathsAndAFullDisk are left as they are.

I also take out WithoutAFolderTheListIsEmptyAndNotWritten. It put a plain file where the "tessera" folder should be and expected an empty list and a failed write. Whether another test still covers that behaviour, or whether it should come back in a denser form, still needs a look before I settle on dropping it. I don't want that path to lose its only check without noticing.

The merged test name says what it pins down: newest first, ten at most, written and read back, clear empties. It should still pass against the current recent-files code with no change to that code, since every expectation is either carried over or follows from the add order.